qxldraCreateProductFiles leaves alone whatever already sits at one of its paths and reports success. That holds even when the thing there is an empty file, some other file, or a data file of a different layout. The product then fails later or uses the wrong file. Creating the product files should refuse such paths with a status naming the problem.

The header comment for qxldraCreateProductFiles says only that files which exist already are left as they are. It returns 0 or the status of the first file that could not be created. So an existing path counts as done whatever it holds: a zero-byte file, a foreign file, or a data file built for a different record layout. The run reports success, and the problem only shows up when a module opens the file. I want the run to check each existing path before treating it as complete. Open already checks the file strictly and refuses non-data files with QX_LDRA_NOT_A_DATA_FILE, so I can lean on it and pass its status through. A data file of another layout should come back as QX_LDRA_OTHER_LAYOUT. The owner name stays out of the check, so an existing complete file is kept whatever its owner name.

Refusing stops the run just as a creation failure does, and files made before the refused one stay. I update the comment to say this. The test should write an empty file at the "trigex" path and expect QX_LDRA_NOT_A_DATA_FILE. Then it should put a data file of another layout there and expect QX_LDRA_OTHER_LAYOUT. It should also check that "triggers", the file after it, is never created.